When a read ends early or a copy fails, the extractor still looks as if it got a whole file. ReadChunked returns however many bytes arrived, and callers can mistake that for a complete read. Failed or partial output files still get the source's date, so they look finished. Short reads should come back as a clear failure, and only complete files should carry the date.

Today ReadChunked reads in pieces and stops when a piece returns nothing. It then returns `done`, the bytes that arrived, so a failed read and a short file both look like ordinary counts. Callers have to compare against n themselves, and a caller that forgets will treat a truncated buffer as good. I want the contract to be all or nothing: -1 when a piece delivers nothing, otherwise n. That is easier to check than comparing counts. The comment in the header needs to say this too. Probably every caller of ReadChunked needs a look for comparisons against n, and for any use of the count as a length.

The closing code has the same problem. TRecordWriter's finish path passes `date_` to Close even when `failed_` is set. WriteAgentCopy passes the package's FileDate even when `ok` went false. In both I'll pass 0 when the write failed, so a partial file never carries the source's timestamp. The test for an early end should expect -1. It should also check that the bytes before the end still landed in the buffer, and that an exact-length read returns n.